The FetchEditSaveAndFetchAgain test fails now and then. After a save it expects the two backup files in a set order, but the names carry timestamps. When a second passes between fetch and save, the order changes and the test fails on correct behaviour.

Right now the test takes Backups(), checks there are two, and assumes index 0 is the saved copy (prefix "db_demo_sp_OpenOrders_", suffix ".sql") and index 1 is the one ending "_original_.sql". The fetched text is backed up when it is fetched and the saved text when it is saved. Each name carries a time stamp, so the order of the two names depends on whether the clock reaches a new second in between. That makes the test flaky.

I could make Backups() sort on something steadier, but that helper probably serves other tests. Loosening the assertions to "either order" would make them weaker. So I am changing only the test: I make the vector mutable and use std::partition to move the non-"_original_" name to the front, then run the same checks. That needs <algorithm>. The test should still require exactly two backups, one of each kind. The last check should print both names on failure so a wrong set is easy to diagnose.